The station code passes one flat bag of shared variables everywhere. Installation setup, operator settings, calibration and per-day state are all mixed together, so no function's signature says what it actually reads or writes. The calibration-killer test harness has to keep building and running its three workflows (qadjust, hgtest, stdlamp) once that state is split into named groups, with the same behaviour as before.

The harness builds a `SharedVars`, sets `HomeDir` from the first argument, and then sets fields that depend on the workflow. For qadjust it sets `ObserverInitials` before `AcceptQTableChange`. For stdlamp it clears `AudioPrompts` before opening the fake encoder. The rest of the project is moving to a `StationState` with `setup`, `settings`, `calibration` and `day` parts. So here `HomeDir` belongs under `setup`, and `ObserverInitials` and `AudioPrompts` belong under `settings`. The workflow calls (`AcceptQTableChange`, `EvaluateReadings`, `SaveMercuryTest`) and `TestServices` still take the whole state object. That keeps this file to a rename of the type and the field paths, and no slices need to be passed.

The values and the order of assignments stay as they are, so the workflows should act exactly as before. Any of those functions that might later narrow its parameter to a single part still needs a look, because this harness would then have to pass `vars.setup` or similar. The test to pin down is that each of qadjust, hgtest and stdlamp still completes against a fresh HOME and writes the same files it wrote before the split.